The editor tests look up parameters in ways that break easily. One test works out the mic-angled parameter from arithmetic on a neighbour's index. Another scans the parameter table for a string name. The About test hard-codes "1.1.0 (64bit)", so every version bump makes it fail even though nothing is wrong. The editor itself looks parameters up by name at runtime. I want every parameter referenced through its named index, and the version check to follow the product's real version. A reordered table or a new release should then not silently break or stall the suite.

Today the editor test file reaches parameters in three inconsistent ways. The angled-click test reads `parameter(param::micAxisA - 1)`, which works only while `micAngledOnA` sits directly before `micAxisA` in the table. The step-button test stores parameter names as C strings in its `Case` struct. It then walks `gt::parameterTable()` with a while loop until a row's name matches. That loop has no end bound, so a typo or a renamed parameter would run past the table instead of failing cleanly. The About test compares against the literal "1.1.0 (64bit)".

The root issue is that named indices in `gt::param` exist but are not used consistently. The editor uses them for some bindings, such as `param::ampGain` and `param::cabTypeA`. For others it calls a local `parameterIndex(name)` helper that searches the table and asserts on failure. Tests copied both styles. Moving everything to the `gt::param` constants removes the runtime string search and the off-by-one arithmetic. A misspelled parameter then becomes a compile error. I prefer this to hardening `parameterIndex` with bounds checks because the constants already exist and are the canonical route.

For the test file itself, I replace `param::micAxisA - 1` with `param::micAngledOnA`. The `Case` struct's `parameter` field becomes an `int` filled from `param::cabTypeA`, `param::micTypeA`, `param::cabTypeB` and `param::micTypeB`. The lookup loop collapses to using that value directly. For the About dialog I include `ProductVersion.h` and build the expected string from `gt::kProductVersion` plus " (64bit)". That way the test tracks the release number instead of freezing it. The label text comes from wherever the About component formats it. I should confirm it draws on the same constant, or this test would only pass by coincidence.

Alongside this, the editor drops its `parameterIndex` helper. It binds the amp tone knobs, `micPhaseOnA`, and the mic type combos and their step buttons through `param::` names. The step-button lambdas no longer need to capture local indices, so they capture only `this`. The binding test's `kBound` table switches its `parameter` field from name strings to `gt::param` indices as well. Any remaining callers of the removed helper elsewhere still need a look before it goes.

Dropping string lookups removes an implicit check: that each name actually appears in the table. So a test should pin down that every named index in `gt::param` points at the row whose `name` matches the identifier. Together the indices should cover every table row exactly once, so a reorder of the table or a stale constant is caught directly. The existing behavioural tests then keep checking the real effects. An angled toggle flips the `micAngledOnA` value and moves the pad bounds. Step buttons land on the expected combo IDs. The About label shows the current product version.